The processor tests check the block path on its own. Nothing confirms that the shared test plug-in, driven through its ordinary IO setup, passes float audio through unchanged. That holds for separate buffers and for in-place buffers. A regression in channel connection, buffer attachment or the default pass-through could slip by. We want a test that pins bit-exact stereo pass-through in both buffer layouts.

The existing processor tests end with the allocation check on the block path. None of them drives the shared test plug-in end to end. That means checking a 2-in/2-out layout is legal, setting the block size, connecting both channel pairs, attaching float buffers and calling ProcessBuffers. I want to assert the samples come back identical, with no tolerance, since a pass-through should not touch a single bit. I use the file's RandomBlock helper with a fixed mt19937 seed, so the data is arbitrary but reproducible. I copy the input before processing and compare whole vectors with EXPECT_EQ.

In-place processing is the edge case most likely to break. If the output pointers alias the input pointers, a copy or clear step could destroy the source before it is read. So I loop over both layouts. Separate output vectors are checked against the originals, and the in-place case checks the input vectors themselves. The plug-in lives in a shared header, so I include it after the existing anonymous namespace and open a second one. I use 512 frames, which is large enough to cover a realistic block.